In the code-list cell editor, typing a code that is a prefix of a longer one does not keep what was typed. Typing "1" and pressing Enter should store "1", not a code that starts with it such as "11". Matching codes should appear in a list as the user types, but only a code actually chosen from that list should replace the typed text.

The code-list editor is a QComboBox built in NewCodeList with NoInsert and the default completer. That completer fills in the rest of the first matching item inline, so typing "1" turns the text into a longer code and Enter stores that code. The user never asked for it. I want the completer in PopupCompletion mode instead, so the matches are offered in a list and the line edit keeps the typed text. But once the popup is showing, it takes the keyboard, and I expect Enter to go to it rather than finish the edit. So I plan to put an event filter on the completer's popup. On Return or Enter with no current index, it hides the popup and sends the key on to the combo, so the delegate commits the text as typed. If the user has moved to an item, the filter lets the popup handle the key as usual.

The test should open the editor on 310003, type "1", and wait until the popup is visible. Then it presses Return and checks that the stored value is exactly "1". The existing test that picks "01 Secured Loan" from the list must still pass.